On macOS the updater throws away every unpacked update that holds a symbolic link anywhere inside it. Real application bundles carry such links: each embedded framework points "Versions/Current" and its top-level binary at a version folder inside the bundle. So any update that ships Qt frameworks is rejected and never started. Links whose target stays inside the unpacked copy belong to the bundle and should be accepted. A link that points outside the copy, whether absolute or climbing above it, must still cause the copy to be refused, and the log should say the link leads out.

Today the extractor walks the unpacked folder with a QDirIterator over subdirectories and returns the first entry whose file info reports a symbolic link. If there is one, extract logs "Unpacked copy holds a symbolic link; it is not used.", removes the folder and clears the executable path. The rule is blanket, so a framework's relative "Versions/Current" link rejects an otherwise good bundle. The need is to tell links that stay inside the copy apart from those that leave it.

I don't want to resolve the link with canonicalFilePath or a similar call. That follows the link through the real file system, and the answer would depend on whatever happens to exist outside the copy. Instead I walk the target text myself, one name at a time, from the folder that holds the link, and keep a list of names below the root. "." is skipped. ".." drops the last name, and fails if the list is already empty, because that step would climb above the root. Any other name is appended, unless that path is itself a link, in which case I read its target and walk it from the current place. An absolute target fails at once, whatever it names. An empty target also fails, which covers a readlink error or a target that fills the whole 4096-byte buffer and may be cut short. Nested links get a depth limit of 40, deeper than any real bundle's chain, so a loop of links ends as a refusal.

The walk does not check that each name exists. A dangling relative link that stays below the root is accepted. That matches what the rule is about: where the link can lead, not whether the bundle is complete. The starting place for each link is the link's own folder, taken as its file-info path with the root's length cut off and split on slashes.

The caller keeps its flow and only calls the new function. The log message becomes "Unpacked copy holds a symbolic link that leads out of it; it is not used." so that whoever reads it knows why a bundle that plainly has links was still refused. Whether other code or tests match the old message text still needs a look.

A test should build a bundle with a framework whose "Versions/Current" points to "5" and whose top-level "QtCore" points to "Versions/Current/QtCore", and check that the update is stored and started. A second row points "Versions/Current" at "/usr/lib" and checks that the copy is refused while the store itself stays usable. A ".." chain that climbs above the copy would be worth a row too.